Most event handlers on the main form are connected straight to their signals. That covers timers, buttons, the language box, the tab widget, socket callbacks, device-discovery reads, list key presses and check-box changes. If one of them throws, the exception goes up through the Qt event loop, which Qt does not support. Only a handful of tab-3 buttons and the dialog buttons are protected today.

Every handler that may reach the link or open a dialog should catch what it throws and pass it to the application's usual error report, naming the control it came from, so the program keeps running.

Today TForm1 has a member template, `guarded(sender, handler)`. It runs the handler, catches `std::exception` and passes the message to `appException` along with the sender. In `connectControls` only five buttons use it: tab3sb1, tab3bt1, tab3sb2, tab3sb7 and updtime, through a local `handle` lambda. The dialogs TForm2 and TprogForm3 use an `onClickGuarded` helper for their buttons. TprogForm3's key filter reaches into the main form to call `main->guarded`. Everything else is a plain `connect`. That includes the timers, reloadbutTab1/3, Tab1setunit/setall, the panel-list double-click, the tab4 buttons, FindDevBtnTab4, the connect/error callbacks on IdTCPClient1, the UDP readyRead loop, the ListView1 key filter and its dataChanged hook. Any of these can hit a failing link write or a dialog that throws. The exception then escapes into the event loop.

The protection belongs to the program, not to one form. So I'm moving `guarded` out of TForm1 into a small header of its own as a free function that takes the form explicitly, `guarded(*form, sender, handler)`. Dialogs and event filters can then use it without going through a member of the main window. Next to it I want a `connectGuarded(sender, signal, receiver, slot)` that mirrors `connect` but takes any signal, not only `clicked`. Timers' `timeout` and `QTreeWidget::itemDoubleClicked` then go through the same path. `onClickGuarded` in the two dialogs becomes `connectGuarded(button, &QAbstractButton::clicked, …)`. With one helper there is one way to wire a handler, and adding a new control unguarded becomes the odd case.

Some signals pass an argument, or need a check first, and those I wrap by hand. `QComboBox::activated` and `QTabWidget::currentChanged` hand an int to `sel_languageChange` and `onTabChanged`. The tab3sb3–6 buttons pass their Tag property. For connectLimit and the socket callbacks, I keep the `connecting` and generation checks outside the guard and guard only `attemptFailed` and `attemptSucceeded`. The dataChanged and UDP lambdas capture by reference into the guarded call. That is fine because the call runs synchronously inside the slot, while `datagram`, `topLeft` and `ListView1` are still alive. In the UDP loop each datagram is guarded separately. One bad datagram then reports itself, and the loop moves on to the next pending datagram instead of leaving the rest unread.

Once the template leaves Main.h, that header no longer needs `<exception>`. The helper's header and the files that call it need their own include. `sendClock` looks to have no callers left. It wraps `writeToLink(clockFrame(clockNow()))`, and I'll confirm that before I drop its declaration and definition. The comment in `connectControls` should also say that every handler that may reach the link runs guarded.

Edge cases. The guard catches only `std::exception`, the same as before, so anything else still propagates. `appException` receives the sender, so the report names the real control: a button, a timer, the socket, the list view. It does not name the form. Nested guards are harmless, because an inner guard reports and returns normally.

The test should call `click()` directly on real buttons of the main form. A direct call makes any escaped exception end the test, so a failure would be unmistakable. I'd cover FindDevBtnTab4, which was unguarded, and tab3sb1, which was guarded already. The scripted prompt's `answer` throws `std::runtime_error("no dialog")`. The test expects exactly one dialog attempted and exactly one message shown, reading "Centralized control does not respond\n\rno dialog". That pins down that the fault is caught once, reported once, and carries the thrown text.